Several files in the repository code and its tests do not follow the project's formatter output. Lines run past the column limit, trailing comments are misaligned, and case labels sit on the same line as their return statements. This makes diffs noisy whenever someone runs the formatter on a file they touch. The goal is to bring these files, including the selection test, into the formatter's style with no change in behaviour, so that later edits show only real changes.

The selection test builds its downgrade floor from a ternary on one line that runs past the column limit. The INSTANTIATE_TEST_SUITE_P call is also too long, and the trailing comment on the result field of SelectionCase does not line up with the comment on messages below it. In the KeepNeeded table, two rows put the input and expected strings on one line and the warning message on the next. The formatter lays those rows out with one element per line once they wrap. The other files have the same kind of issues: over-long signatures, a packed switch in stageWord, and member comments aligned to inconsistent columns. So the cause is simply drift from the formatter's configuration, not any logic problem.

I want to run the formatter over the affected files rather than re-wrap lines by hand. Otherwise hand edits would drift again and leave a different set of lines out of style. Nothing semantic should move. Test titles, expected strings like the "can not disable Y-1.0: X depends on it" warnings, table entries and their order all stay byte-for-byte the same. Only whitespace and line breaks change. The one thing to watch is wrapped string and comment content. A trailing comment such as the one on kFlagNoMetaFiles ends up on the next line, which is ugly but harmless. No new test is needed. The existing selection, admission, archive and keep-needed tests should simply build and pass as before, which confirms the reformatting changed nothing.